The archiver class's public header exposes far too much. Any caller can reach the live directory manager and the raw stream of the current volume, drive the volume-writing and item-compression routines by hand, and edit an entry through the reference that adding a file returns. The header also pulls in the full directory manager definition. Callers should get only what they need: a read-only view of the open archive's entries, which shows none while the archive is closed. The volume, stream and entry-data machinery should stop being part of the public surface, so the class's state can't be corrupted from outside.

Right now TZABaseArchiver hands out its internals in several ways. DirManager() returns the raw TZADirManager pointer, and ArchiveStream() returns the stream of the volume in use. Under a comment saying the component's own parts and tests use them, VolumeInfo(), CreateVolumeFile, OpenVolume, WriteToVolumes, WriteArchiveBuffer, CopyStreamToVolumes, ReadFromVolumes and ReplaceStream are all public. So are CompressItemData, ExtractItemToStream, InternalExtractItem and FillItemForFile. The DoOn... event operations sit in the public section too. AddItemForFile returns a mutable TDirItem&, so anyone can change an entry behind the pending-update bookkeeping. DirManager() is inline, but it only returns dirManager_.get(), so the header would not need za_dir_manager.h for it.

What outside code really needs is to read the entries. I'll add EntryCount() and Entry(index) as const accessors, documented as showing no entries while the archive is closed. EntryCount then has to report zero when dirManager_ is null rather than dereference it. Entry is probably best defined to raise through the usual error path on a bad index or a closed archive; I need to check how the directory array guards GetItemPtr. With those two in place, DirManager() can go entirely. A forward declaration of TZADirManager replaces the include, and the includes move to the directory/ and volumes/ locations. I could have kept DirManager() and returned a const pointer instead. But that would still tie every includer to the manager's layout and expose the rollback directory, so plain entry access is the narrower contract.

The volume and entry-data routines move to the private section, along with ArchiveStream() and FillItemForFile. ArchiveStream() becomes non-const, since only members use it and they write through it. TZADirManager stays a friend. The tests and the split-out implementation pieces that called these routines directly get a single friend, TZAArchiverInternals. The alternative, a protected section plus a test subclass, would let any subclass rewrite volumes, which is what I'm trying to stop. I'm also adding a private static spanningLabel(volumeNumber) so the label a spanned volume receives comes from one place. Its body still has to be written, alongside the code that calls SetDriveLabel.

DriveFreeBytes, DriveIsRemovable and SetDriveLabel stay public and virtual, grouped where the volume accessors were, because tests swap in their own medium by overriding them. The DoOn... event operations move under protected. Subclasses can still override them, but outside code can no longer fire events. Callers that invoked them directly have to go through the public operations instead. VolumeFileName and GetVolumeFileName stay public.

AddItemForFile now returns const TDirItem&. Every caller that changed the returned item has to move that change into the archiver, probably into FillItemForFile or the pending-update code. I'll search for such writes before compiling. Any file that used DirManager() now needs either Entry/EntryCount or friendship, and each must include directory/za_dir_manager.h itself if it touches the manager. The new implementation files already do that.

Tests should pin down a few things. EntryCount is zero and Entry is refused on a closed archiver. After opening an archive, Entry(i) reports the stored names and attributes in directory order. After an update is applied, the count and names reflect the change. The existing spanning and volume tests should keep passing through TZAArchiverInternals, and a medium override should still be able to fake free space, removability and a failed label.